The MP3 clip player reports a length taken from every decoded frame, so an encoded tone sounds longer than it really is. Its length should be the tone's own duration, with the information frame, encoder delay and padding left out, as a gapless player would report it.

Today the test checks that GetLength equals the count of played samples turned into milliseconds. That count covers every frame, so the length includes the encoder delay and padding, and not only the tone that was encoded. What the player actually emits is a different question. Every frame is still heard, and the output is the peer decoder's output plus one frame of 1152 samples. I keep the sample-exact comparison against Mpg123Pcm as it is, and I pin the length on its own to the tone's 3000 ms, the value a gapless player gives when it honours the LAME tag.

The measuring code probably already tells Honoured apart from Ignored through the TagFrame choice, so the player's length should come from the Honoured path. One edge case follows from this. Once the tag trims the length, a short file can come out at under one millisecond. IsMp3File should therefore decide from the sample count and not from milliseconds, so that any frame still marks the file as MP3.